When the index builder creates an index under an id the caller chose, it writes the index id record with its own encoder in the engine. The system library already reads, builds and updates these records, so the on-disk format now lives in two places. Only a cross-check test keeps the two in agreement. The chosen-id record should be written by the same library that owns the format. That write should replace any existing file for that id as a whole, refuse unusable ids, and fail cleanly when the system directory cannot take the record.

Today `createIndex` fills an engine-side `IndexIdRecord`. For a chosen id it creates the `ref` directory with mode 0777 and calls `writeIndexIdFile`. Its owner length check also relies on the engine's `kOwnerBytes`. On the system side, `IndexIdFileMgr` claims fresh ids in `buildIndexIdInfo`. `updateIndexDesc` encodes the record, writes it to a scratch path and renames it over the real file, unlinking the scratch file if the rename fails. The engine test `ChosenIdFilesReadBackThroughTheSystemLibrary` exists only because the format is encoded twice.

My plan is to lift the encode, write and rename tail of `updateIndexDesc` into a const helper that replaces the whole record file, and have `updateIndexDesc` call it. Beside it goes a public `writeIndexIdInfo(id, owner, type, desc)`. It clears the manager, rejects ids that fail `isSafeIndexName` or a missing system home, fills the fields the way the library already truncates them, and replaces the file. The builder then calls it for unclaimed ids, checks the owner against `IndexIdFileMgr::kOwnerSize`, and assigns `id` directly without the engine record. I prefer this to keeping the engine writer and adding more cross-tests, because those tests would still leave two encoders.

Tests in the IndexId suite should pin down several things. The description is cut to 63 characters, and the file mode is 0660. A longer existing file for the same id is replaced whole, and a stale `.new` file does not get in the way. Ids such as "../x", "", "12345678", "a/b" and a null id are refused without touching anything. Writing fails when `ref` is a plain file or when the configured system directory is absent, and the absent directory is not created. The engine test and its includes go. Whether `index_id_file.h` has other users still needs a look.